When the minibrot search around a point finds a period (the disk's images enclose 0) but Newton's method then finds no nucleus inside the disk, the caller cannot tell this apart from "no period at all". That case should get its own result, so callers know a period exists but no nucleus was located. A test should pin it down.

Today find_minibrot reports failure through MinibrotSearch, and the existing test checks that far-outside points (3,3), an outside point (0.5,0.5) and unparseable input all return no_period. These are cases where no period turns up. A harder case is a tiny disk in the Seahorse Valley, centred at -0.7436, 0.1318 with radius 0.00001. Its images hold 0 from period 94 on, so a period is found. But Newton's method fails to converge to a nucleus inside the disk for the next 8 periods it tries. How that currently gets reported probably depends on how the search falls through, and I need to check it. Either way, lumping it under no_period would be misleading.

I want a distinct enum value, no_nucleus, so that "period detected but no nucleus in the disk" is visible to callers. The enum and the search routine change elsewhere. Any caller that switches on the result needs a look so the new value is handled. In the test I add this point as a fixed case beside the existing no_period ones and explain in a comment why it fails. I also include <cmath>, which the file probably needs for math it uses.